On 32-bit builds, turning 64-bit word values into text and dividing word-sized magnitudes is slow. Every plain 64-bit / and % calls a library routine, so small-number conversion and division are costly. These paths should run fast on narrow-word targets and give the same results.

In this file, wordToText splits a value into limbs with v % detail::kBase and v / detail::kBase. The word-sized branch of divideMagnitudes computes x / y and x % y separately. With narrow words each of those 64-bit operators probably becomes a library call, which makes two calls per conversion or division. The detail header is gaining splitWord and divideValues, so I am routing both spots through them. splitWord estimates the high limb from the upper 32 bits and then corrects it once. divideValues does two divl steps when the divisor fits in one 32-bit word, and otherwise finds the remainder from a single product. On wide words both fall back to the plain operators, so the results should match.

The edge cases I care about are limbs ordered low then high, the split at the largest 64-bit value, where high is 18, and divisors right around 2^32. The writeWord and divideWords helpers need the same treatment. The divideWord helper moves into the shared header. Tests should pin down splitWord for every high digit at both ends of its range, and divideValues for dividends built as q·y+r with quotients above 2^32.